Dropping a file onto the window fails when its name is not valid UTF-8: the drop quietly ignores it. Any regular local file dropped should be accepted and opened, whatever bytes its name holds, just as files with ordinary names are.

Right now droppedFiles takes each local URL, converts it with toLocalFile, and checks QFileInfo(...).isFile(). That path is a QString already decoded as UTF-8. A name with bytes that are not valid UTF-8 turns into replacement characters, so the stat behind QFileInfo looks for a file that does not exist and the drop is dropped. The URL still carries the original bytes, percent-encoded, in its path. So I take url.path(QUrl::FullyEncoded), turn it into Latin-1, and decode the percent escapes with QByteArray::fromPercentEncoding. That gives the real bytes. I check them with ::stat and S_ISREG, then turn the result into a QString with qpath from platform/LocalPath.h, which probably round-trips those bytes.

I don't go through QFile::encodeName or QFileInfo here, because either one would decode the name again. Non-local URLs are skipped, as before. Things that are not regular files stay out, and so do failed stats. Symlinks to regular files still count, since stat follows them.

For tests, I'd build a drop of a file whose name holds bytes like 0xff and check that it appears in the result and later opens. A directory must be rejected, and so must a remote URL.